Header hints taken from a FITS file need two fixes. Old photographic plates carry a DATE-OBS before 1970, and that observation time should fill the date and time fields like any other date. The time fields should hold the time rounded to the nearest minute, not with the seconds simply dropped. The suggested Corr Asd and Corr Dec boxes should show the scales with two decimals, which is how a reduction file stores them.

HeaderHints reads DATE-OBS into five text fields: day, month, year, hour and minute. The current test only covers a 2022 date with zero hours and minutes, plus a string that cannot be parsed. My guess is that the conversion goes through an epoch-based value or a path that fails for dates before 1970, and that the minute comes from truncation. The fix I want is to handle the whole date-time value and round it to the nearest minute. If the rounding works on that whole value, a time like 23:59:40 carries over into the next hour, day or year, which rounding the minute field alone would get wrong. For the scales, the numbers are already right to within 1e-3. The problem is the strings that go into the boxes: they should be formatted to two decimals so they match what a reduction file holds.

The test should use a 1951 plate. 12:07:10 must give the fields 29, 11, 1951, 12, 7, and 12:07:40 must give a minute of 8. For the calculator example, the texts must be exactly "971.24" and "1942.48". The dialog code that shows these texts probably needs no change beyond taking them as they are.